ReadWholeFile hangs when the path names a FIFO (or a similar special file). The open call blocks waiting for a writer, so the caller stalls indefinitely even though such a path can never be read as a file. Any path that is not a regular file should be refused at once with CannotOpen, and missing paths and directories should keep reporting CannotOpen as they do now.

Today ReadWholeFile opens the path with fopen in "rb" mode, and only then calls fstat to check S_ISREG. The trouble is the order. Opening a FIFO for reading blocks until a writer appears, so control never reaches the type check. The check also answers inconsistently: a directory gets CannotOpen, but any other non-regular file gets ReadError. Checking the type with stat before opening would not fix the hang, because the path could become a FIFO in between. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That call returns at once on a FIFO. I then fstat the descriptor, refuse anything that is not regular as CannotOpen, and only then wrap the descriptor with fdopen so the existing FILE-based reading code stays as it is.

On each early return I close the descriptor by hand, including when fdopen fails; fdopen failing gives ReadError. O_NONBLOCK stays set on the descriptor, which should make no difference for regular files. The test file needs sys/stat.h for mkfifo. The test should create a FIFO in the temp directory and check that ReadWholeFile returns CannotOpen promptly instead of blocking.